The Test Review screen shows the finished test's report and lets the candidate copy or save it, but there is no way to see the per-section feedback on each essay. Add a way to open that feedback from the review, in the candidate's chosen language, so the feedback is visible after a test.

Today the class `over` has four buttons: copy all, save, quit and back. It holds a `FinishedTest` in `m_finished`, which probably already carries the computed section feedback, but the screen never shows it. I am adding a fifth caption-bearing action, `feedback_Click`, with its button placed beside save. Its caption comes from the feedback label texts using the state's language offset, so it follows the candidate's chosen language rather than the `LoadText` table.

The window should be a single instance per review. A plain raw pointer would dangle if the window is closed and deleted, so I keep it in a `QPointer<QWidget>`. That pointer resets to null if the window is destroyed, and a later click then builds a fresh one. Parenting it to the review means it closes with the review. Repeated clicks only show, raise and activate it. A test should pin down that two clicks give one window, and that the button's caption follows the language offset.